Window layout tests check today that controls sit inside their window and don't overlap, but they never check whether a control's text actually fits it. A button title beside its icon, a one-line label or an input's placeholder can be clipped in some language without any test noticing. The tidy-window check should also fail whenever a visible text is cut off, and name the text and the room it had. That way truncated captions are caught for every window and language.

Right now `expectTidyWindow` asserts only that the listed controls lie within the window's rect and that no two intersect, plus that the window draws more than a plain background. Nothing compares a text's width with its control's width. So the clipping I want to catch is a measurement problem, not a geometry one: the service and log-in buttons in the user head view, and localized captions generally. I'll add a helper, `expectTextsFit`, that walks every child widget visible to the window and compares `fontMetrics().horizontalAdvance(text)` with the room available. For a QPushButton the room is its width less a small padding on each side and less the icon width when an icon is set. For a QLineEdit it is the width less the same padding, and I measure the text or, if that is empty, the placeholder. For a QLabel it is the full width. I skip word-wrapped and rich-text labels, because a single-line advance says nothing about them. Empty texts are skipped too.

I'll call the helper from `expectTidyWindow` so every existing layout test gets the check at no extra cost. I'll also keep it callable on its own for states that the tidy check doesn't reach, such as the back-password window's code button during its countdown, whose title is the longest one. That needs the QPushButton include. The failure message should quote the text and its pixel room so the culprit is obvious. Each call should hold the padding constant fixed at 4 pixels rather than guessing at each style's real margins.